The headless server can be stopped only by SIGTERM or Ctrl+C. The window's own exit request, which `vantorctl quit` sends, does not end it. It should run the same clean shutdown and exit 0. `vantorctl quit` should wait for the server to be gone and report "server stopped".

Today the server runs `host.RunUntil(stopFd)`, then reads a `signalfd_siginfo` from the fd and traces "signal N: stopping". That path assumes a signal is the only way out. The exit request code the protocol defines should end the loop as well. So I plan to have RunUntil return the signal number, or 0 when the exit request stopped it. ServerMain then traces "exit requested: stopping" in the 0 case and still calls Shutdown. The help footer's exit-code line needs to list `vantorctl quit` and the tray menu.

For vantorctl to wait reliably, ServerProcessRuns must not treat a zombie as alive. When the test harness is the parent and has not reaped the server yet, kill(pid, 0) still succeeds. So I read /proc/pid/stat and check the state field after the last ')', because the command name may contain anything. If stat can't be read, I keep the old answer.

The server test should pin down several things. `vantorctl quit` exits 0 and prints "server stopped". The server exits 0 and logs "exit requested: stopping" and "HardWare Exit". I'll also check /proc maps to confirm no libQt6 is loaded.